A compiled scene keeps memory it never uses. For a large recording, its vertex, index, texture and size arrays reserve room past their last element. The compiler writes ahead of an array's end, and when the recording is streamed the recording thread supplies that memory too, so pages of unfilled room stay resident until the scene is uploaded. That is about 18 MB for a layout of 50,000 pieces. A finished scene, whether compiled whole or streamed in parts, should hold none of that unused room in memory. It should still draw exactly the same scene.

Today CompileScene runs the walk and moves compiler.Scene out as it is. TSceneCompiler::Finish does the same with fState->Compiler.Scene. When TSceneBatches finds that the last batch of a state has no room left, it opens a new batch after it, and the old batch keeps the full capacity it reserved. Each batch's std::vector therefore ends with capacity beyond size. On large arrays the pages in that tail have been touched, either by the compiler writing ahead or by the recording thread supplying memory for the background compiler. They stay resident even though no element lives there.

I don't want to shrink_to_fit or copy the arrays. That would reallocate millions of vertices just to drop their tail, and it would briefly double the memory in use. A better fix is to keep the allocation and hand the whole pages of the tail back to the system. The project already has a DiscardPages helper, which I take to release a range of pages. I'll wrap it in a ReturnRoom set of overloads next to HasRoom: one for a vector, covering data()+size() through data()+capacity(), and one each for triangle, line and point batches and for the whole scene, including each shape's batches and its Instances. A batch gives its room back the moment it is closed, in TSceneBatches::Triangles and SizedBatch just before a successor is inserted. The open batches give theirs back when CompileScene returns or Finish runs. There are edge cases to watch. Only whole pages inside the tail can go, so a partial page at either end stays. An empty tail must do nothing. Later writes into the room must still work after discarding, which is why this has to be page discard and not unmapping.

While I'm on memory, the GPU side's coarse copies leave temporaries resident on top of the scene. I'll move them into UploadCoarseFaces and UploadCoarseLines, so their arrays die on return, and then call ReturnFreedMemory. I'll also have the timing tool print peak RSS from getrusage.

The test compiles the fixture both whole and streamed on Linux. It first asserts that the fixture really leaves more than 1 MB of line-vertex room, so the test cannot pass vacuously. It then uses mincore to count resident whole pages between each array's end and its capacity, over triangle and line batches, and expects zero for both scenes. Finally it checks that the streamed scene still matches the whole one. On other systems the test is skipped.